The video window reads the snapshot folder and the all-day recording flag from a process-wide global. So it cannot be given its own settings, and a test cannot run it against isolated state. It should use the process state it is handed, as the settings dialog and device-manage dialog now do.

Today CVideoWnd::Snapshot calls AppState().savePicPath.Get() to pick the folder it writes to and opens afterwards. PressRecordButton checks AppState().autoRecordVideo and, if it is set, shows the kFullDayRecording HUD notice for kAllDayNoticeMs and returns instead of starting a recording. Both reach for the singleton declared in util/AppState.h. CDlgAppSetting and CDlgHomeDeviceManage are moving to a ProcessState reference held in state_, and the settings test now builds its own ProcessState. The video window is one of the last readers of the global.

I'll include state/ProcessState.h and read both values through a state_ member. Behaviour stays the same: the snapshot still needs a live cameraHandle, and the all-day branch still only shows the notice. The constructor and every place that creates a CVideoWnd probably need to pass the state in, and I still need to check those. A test can use a local ProcessState to pin two things. With autoRecordVideo set, the record button only shows the notice. A snapshot goes to that state's savePicPath.